Each member's LNS device is currently held through a separate wrapper class behind a shared pointer. In plug-in mode, the LNS application hands over its device objects directly, so members should refer to those devices. Every place that checks commissioning or reads network values needs to handle a member that has no device in the same way.

This file keeps its own local IsCommissioned helper that takes a MemberRecord. It returns false when the Device pointer is empty. Otherwise it calls Device->IsCommissioned() and treats any exception as not commissioned. fg_RightMouseDown uses it to enable the wink, pulse and reboot menu actions only in plug-in mode, for a current member above zero, when that member is commissioned. Once MemberRecord::Device becomes an lns::AppDevice value instead of a shared_ptr to MemberDevice, this helper no longer compiles.

Other places now call a shared IsCommissioned that takes the device, from core/LnsValues.h. The sync-status code relies on it for the "member without an LNS device counts as not commissioned" rule. So I drop the local helper and include LnsValues.h in place of MemberDevice.h. I still need to check that the shared function returns false for a nothing device and also swallows failures, as the local try/catch did. Otherwise a failing device could throw out of a right-click. A test should check that the device menu items stay disabled for a member with no device, and for stand-alone mode.